When another process holds the registry database's write lock, opening our SQLite-backed registry can stall the host's main thread for a long time. The open always starts a write transaction to set up the schema, even when the database already has it. So a lock held elsewhere blocks the open itself, and a read-only database cannot be opened for reads at all. What I want is this: opening an existing database, and reading from it, carry on under another process's write lock. Writes should fail after a short wait. Creating a new database under such a lock should fail quickly with a clear "busy" error.

Today the constructor sets a busy timeout of kBusyTimeoutMs, which is 10000 ms. It then runs one setup script that combines the WAL pragma with synchronous, foreign_keys and cache_size, followed by BEGIN IMMEDIATE and the schema. That script sits in an unbounded retry loop. BEGIN IMMEDIATE needs the write lock, so every open of an already-built database waits on any writer in another process. Each wait can last up to the busy timeout, and the loop can add more on top because it retries without limit.

My plan is to check first whether the schema is already complete. The check is a single read against sqlite_master for the two tables and two indexes, plus pragma_table_info for the ordinal column on registry_values. A total of 5 means the schema is current, and then I skip the write transaction entirely. Only a missing or outdated schema goes through BEGIN IMMEDIATE. I am also splitting the pragmas from the setup so the read path still applies them. The busy timeout drops to 2000 ms, and the retry loop runs under one deadline of kOpenWaitMs (3000 ms), so the main thread is never held longer than that. I considered simply lowering the timeout. That would still make reads fail under a lock, and it would not bound the loop. I still need to check where the busy timeout now gets set, since its old call goes away, and I need to make sure the deadline failure message contains "busy".

The test needs a helper that acts like another process. It opens the file on its own connection, switches to WAL, and holds BEGIN EXCLUSIVE. Under that lock, a database created earlier must open, must allow OpenKey and ReadValue, and must reject WriteValue. For a database that does not exist yet, the constructor must throw an Exception whose message contains "busy". This test fixes the new behaviour in place. It does not check the timing directly, but the bounded deadline is what keeps it from hanging.